Loading a save reads the roster, party and item blocks one after another. Each block writes into live state as soon as it is read. So when a later block is refused, the game is left holding a mix of new and old data. A load should change nothing until every part of the save has been read and accepted.

ReadRosterBlock checks the size word and how many bytes remain. It then allocates the roster if there is none, reads the bytes straight into gRoster.entries, and sets gCharaSerialCounter. A refusal at this point leaves the roster untouched. The problem is that once this block succeeds it has already replaced the roster, even if the party or item block after it fails. The fix is to split the read in two. Parsing validates the block and reads it into a separate heap buffer held with the serial. Applying that buffer cannot fail. It copies the entries into the existing gRoster.entries array in place rather than swapping pointers, because records in the roster may be pointed at from elsewhere while a game runs. An image with no entries applies nothing. ReadRosterBlock stays as parse followed by apply, so its current callers and its 0-on-refusal contract are unchanged.

The party and item readers get the same split. For the party, guest linking waits until apply so that guests resolve against the roster loaded with them. The load path that calls these readers still needs a look, so that it parses every block first and then applies them all. A test should feed a save with a valid roster block and a truncated party block. It should then check that gRoster's entries, gCharaSerialCounter and the party all keep their old values. A second test should confirm that the roster pointer stays the same across a successful load.